The orthographic projection test compares the whole matrix for exact equality against values computed with different float arithmetic. This makes it brittle to harmless rounding differences. It should check the scale terms within a tolerance and still confirm that every other matrix entry is left untouched.

Right now the test builds an expected Mat4 by computing -2.0f / -35.0f and then multiplying that by 0.75f. It then uses EXPECT_EQ against orthographicProjection(-35.0f, 512, 384). That only passes if the function reaches bit-identical floats through the same sequence of operations. The function probably derives the vertical term from 384 / 512 in its own order, so the last bit can differ and the test fails for no real reason. I want to assert the intent instead: 2/35 across, and 384/512 of that up. I'll check m[0][0] and m[1][1] with EXPECT_NEAR at 1e-7.

The m[2][2] value of 0.0013f is a plain constant, so an exact check is still fine there. Tolerance checks alone would miss stray values elsewhere in the matrix. To cover that, I copy the result, reset the three checked cells to 1.0f, and compare the copy to a default Mat4. That probably assumes a default Mat4 is identity with 1.0f on the diagonal, which is worth confirming. The whole-matrix check keeps the "nothing else is touched" guarantee that the old exact comparison gave.